When a tapped daily-verse reminder (or a command-line payload) names a book or chapter that can't be opened, the app still switches the saved and current translation before dropping it. A rejected verse should change nothing. A valid one should open in the translation it names, when that translation is offered.

As documented now, the opener makes the Bible tab current and then makes the named translation the saved and current one when its text ships with the app. Only after that does it check the book and chapter against the index and drop a bad one. So a payload we don't trust can leave a lasting change to the user's chosen translation. The check is also probably made against whatever index was current, not against the named translation's own. I want to reverse the order. The verse should be looked up in the index of the translation it names when translation_choice.h says that translation is offered, and otherwise in the current one's. That index is loaded without switching. Only a verse that resolves commits the translation. Switching and then reverting on failure would touch the stored setting and fire change signals for nothing, so I avoid it.

The opener's implementation has to follow this header, using the same offered rule that the settings and start-up now take from the services-level translation_choice.h. The chooser now reports a text that cannot be read, so that case probably needs a look too. Tests should pin down three things. A payload with an unknown book or chapter leaves both the saved and the current translation untouched. A valid verse naming an offered translation switches to it. A verse naming one that isn't offered opens in the current one.